Delivering an object publish event costs more than it should on the event thread. For an ObjectPublish message the publish head is parsed once to decide how to apply it, then parsed again before the attribute, group or object content is read. After every event, dropping the target handle also takes the object store's lock, even though that handle is almost never the last reference. I want each publish message parsed only once and the usual handle release kept off the store lock. Applied results, error reporting on malformed messages, and registry cleanup for a real last reference must not change.

Today the ObjectPublish branch of applyPublishEvent calls ObjMsgReaderWriter::peekObjectPublish to get the distribution reason and content type. It then hands the payload to readAttrFromPublish, readGrpFromPublish or readObjFromPublish. Those probably start again from the head before reading the ObjHeader and the content. I will read the head once with payload.read(msg) and let reading carry on from there. Each of the three readers passed to readChange will read only the header into payload.m_ObjHeader and then call the plain readAttr, readGrp or readObj. If the head cannot be read, I reset the read position to 0 and return a dedicated head-read error, so the message is left as a peek would probably have left it. A short header gets its own error for attribute, group and object. This only works if readChange calls exactly one reader, once per message, because each call now consumes the header. I need to confirm that before relying on it. A test should feed a truncated head, a truncated header for each content type, and valid messages whose results must match today's.

In processEvent, freeObjHandle on work.release probably always takes the store lock. Removing a handle from the registry on its last reference has to stay under that lock. So I will not simply make the existing free lock-free. Instead the release will only change the count, and it takes the lock only when this is the final reference. Whether a concurrent lookup can revive a handle between the decrement and the lock still needs a look. A test should cover both the shared case and the last-reference case.

Alongside this, Evt's hot fields move to the front of the record. I still need to check constructor initializer lists for member-order warnings.